When a write to the radio finishes and verification fails or does not finish, the user only sees a message and then has to start the write over by hand. When the host supports it, the user should be offered an immediate retry from that same end-of-write prompt.

Today writeEndMessage builds the closing text and icon from the verify status. It uses kMsgVerified, kMsgVerifyDiffers or kMsgVerifyUnfinished, with Warning for the unfinished case. It then always calls message(text, icon). For a failed or unfinished verify, that is a dead end for the user. It also fits poorly with the new write-several command, where the flow probably wants to loop on a retry. I want to keep that single message but turn it into a Yes/No question through ask. I append kMsgWriteAgain after a blank line and record the answer in result_.writeAgain, so the caller decides what to do next. The engine does not re-run the write from inside the message routine.

I only ask when verify is neither Verified nor NotRun, and only when host_.offersWriteAgain() is true. A success or a skipped verify has nothing to retry, and hosts that can't loop keep the plain message. result_.text will hold the extended text. I still need to check that result_.writeAgain exists, defaults to false, and is reset between runs. Tests should cover each combination of verify status and host flag: which routine is called, that the text carries the suffix, and how a Yes or No answer maps to writeAgain.